The patch engine currently holds the parsed patch list: its entries, the target version and the self-update flag. Every stage reads and writes that shared state. A refused list has to be rolled back by hand. The list should be owned by the patch sequence and passed to each stage explicitly.

Today PatchEngine carries patchEntries, selfUpdateRequired and targetVersion, plus the readPatchList and downloadPatchFiles wrappers. PatchListReader::read appends into patchEntries. When it refuses a list, it has to remember the entry count, the flag and the target from before, erase the tail and restore them. That rollback exists only because the list lives on the engine. The downloader, the manual check, the verifier, the splitter and the applier all reach into engine_.patchEntries, and shutdown clears it. I could keep the fields and tighten the rollback. Having the reader return its result together with a fresh list, and letting PatchSequence hold it, removes the rollback entirely: a refusal simply yields an empty list.

So I drop these members and wrappers from the engine. PatchListReader gets the current version, builds its own list, and returns result and list together. Each consumer takes the entries as a parameter. The version written afterwards and the cache pruning use the list's target version. Tests should show that a refused or stopped read returns no entries, and that downloadPatchFiles with an empty vector still reports kNothingToFetch.